Today the GL view tries to create the TempSave snapshot folder at start-up and ignores whether that works. Undo, redo and crash recovery all depend on that folder, so if it is missing or read-only the user is never told. The main window needs to learn whether the folder is usable and warn the user. The view also needs to follow the window's frame-rate setting and send status-bar and block-info messages back to the window.

In InitViewKind the view sets g_docFolder from platform::DocumentsFolder() and calls QDir().mkpath on TempSave, then throws the result away. Every edit ends with a snapshot in that folder, so a failure quietly turns off undo and recovery. mkpath's return value alone is not enough. The folder can already exist and still not be writable. So I'll combine mkpath's result with a QFileInfo check that the path is a directory and is writable. I'll keep both the flag and the path on idGL, so the main window can put the folder in its warning after the GL initialisation. Before initialisation the flag has to stay false. I'll also prefer g_documentsFolder when the window has set it, and fall back to the platform folder when it is empty.

The window's repaint timer runs every 1000 / fps ms, so the view holds a frame-rate value that defaults to 60 and that the window can set. I'm adding two signals, status-bar message and block info, to match the window's slots. The connections still need checking in the window code. Tests should cover three cases: the flag is false before init, true for a writable folder, and false when the folder can't be created or written.